MainWindow handles the crash-recovery session on its own: the lock, the journal, the pending-recovery flag and the saved page list, current page and scan number all live in it. This makes the window hard to follow and to test. Session recovery should sit behind a single owner, with the same behaviour as today.

Right now MainWindow holds m_sessionLock, m_journal, m_recoveryPending, m_recoveryPages, m_recoveryCurrent and m_recoveryScanNumber. showEvent checks m_recoveryPending to decide whether to queue OfferRecovery. PendingRecoveryCount is inline in the header and returns the page count only while that flag is set. I am replacing all of these with one unique_ptr to a SessionController. The header also needs the journal's State type for RestorePages, so it includes sessionjournal.h there instead of forward-declaring it. showEvent then goes through PendingRecoveryCount() > 0 rather than reading the flag directly. This keeps the check in one place, and because PendingRecoveryCount is now defined out of line, it can ask the controller.

SaveWork calls m_session->Discard() in place of the journal. PrepareSession, RecordSession, OfferRecovery and EndSessionCleanly all need a look so they work through m_session. I also have to handle a null m_session in PendingRecoveryCount. Tests should check a few things. A crashed session with no pages should not offer recovery. A crashed session with pages should offer it once, after the window shows. After a save, nothing should be left to offer.